When the configured application server has users, the desktop should ask for the password of server.user once per session, before the first call that needs it, and then carry on as before. Today the login prompt is set up in main with no parent window. It opens while the form is covered by the busy animation and input is blocked, so the user cannot type the password or confirm the dialog. The prompt should belong to the main window and accept input while only the form waits.

Right now main registers the password source through net::SetPasswordSource. The lambda opens a QInputDialog::getText with a null parent. When the call runs off the GUI thread, it marshals to qApp with a BlockingQueuedConnection. The dialog has no owner, so it is not tied to the window whose form is waiting. Also, InputBlocker's eventFilter swallows key presses and clicks application-wide while the call runs, which probably includes the dialog's own events. I'm moving the registration into the MainWindow constructor. There it can use this as the dialog's parent, compare QThread::currentThread() against thread(), and invoke the blocking queued call on the window. Since the window owns the dialog, the destructor has to clear the source with an empty function after host_ is reset. Otherwise a later call would reach a destroyed object. main then drops the lambda and its includes.

The prompt text stays the same, including the "invalid user or password" prefix when again is true. The input blocker also has to change: it should let events through when the watched widget's window is modal or the watched QWindow is not NonModal, so the login takes keys and clicks while the form stays blocked. A test should start a server with a users file, set server.port and server.user, and answer the dialog by finding it among the top-level widgets. It should check that the title matches, the echo mode is Password, and the dialog appears exactly once even after a second lookup reuses the password.